The run's state is scattered. The scrollback and its reset live with the output code, the console pointer lives with the back-end interface, and the editor's borrowed words live in its own header. That makes the reset partial and the include order muddled. One home for run state is wanted, with a clear one-way dependency order between the console files.

The line-editor header currently defines CommandLineWords itself: the completion words, the ten keypad commands and a playing callback. It includes array, functional, vector and Layout.h only to do so. The output header does the same for Scrollback, newestViewTop and clearScrollback. Console.h declares console() and setConsole. So every piece of a run's state has its own home and its own reset, such as resetOutputState and clearScrollback in the output code. Nothing gathers them.

I'm moving these types into RuntimeState.h, which sits after Layout and Console in a documented one-way order. This header then only includes that file, keeps setCommandLineWords, and leaves a comment pointing at CommandLineWords. Its users switch their Layout.h or Console.h includes to RuntimeState.h. I want to keep the type's fields and meaning unchanged rather than redesign the editor. A test should check that a full reset still clears the scrollback and the editor's words, and that code still builds through the new include alone.